When a page saved in ISO-2022-JP keeps its META far down the head, for example behind a long style block with Japanese in its comments, characters typed at the top of the head can be written as bytes that spell "<!--". Browsers then read a comment that hides both the style and the META. The page no longer shows its styles, and it may not reopen in its encoding. Such characters should be saved as character references so they spell no markup. The user should be told once, every other byte should stay as it was, and the page should open again in ISO-2022-JP without further questions.

The existing tests in this group cover pages whose META sits where the first look at the file reaches it. On those pages, characters that would change or hide the declaration are saved as named references, and a note tells the user. What I have not pinned down is a page whose first 4,096 characters say nothing about the encoding. In that case the declaration is probably only found by reading on, past a style of over 8,192 characters. Typed text that encodes to "<!--" hides far more than a title there: it hides the whole style and the META behind it. I still need to check how the save path decides which typed characters to guard when the META lies beyond the first look. My suspicion is that it either skips the check or guards only what it can see in that first window.

The rule I want is simple. "次" becomes "&#27425;" because, as typed, it would open a comment. "⑬" is also saved as a reference, because the first look cannot reach the META anyway, so nothing in that window vouches for the encoding. I would rather say this outright in the test than let the code try to judge which single character is harmless. The note must appear exactly once. The declaration read back from the saved bytes must still name ISO-2022-JP.

The test builds the page byte by byte. The style rule lines carry the Japanese comment bytes as Python's codec writes them, and the loop keeps adding lines until the style passes 11,000 bytes. The test checks that the file opens as ISO-2022-JP and that "<meta charset" sits past character 8,192 in the editor text, so the setup really is the hard case. It then puts the caret right after "<head>", types the two characters, and saves.

The test should then hold several things. Every byte before the caret and after the typed text is unchanged. The hiding bytes appear nowhere in the file. The saved text at the caret begins with "&#27425;". Exactly one prompt was shown, and the declared encoding is still ISO-2022-JP. On reopening, the page comes up in ISO-2022-JP, starts with "<html><head>&#27425;", shows "<body>日本</body>" intact, and raises no prompt.